The Options dialog's caption "Time between slides in seconds" is clipped on this system. Its fonts are wider than the ones the twip sizes were chosen for, so the words do not fit. The dialogs should use the forms' own font, and word-wrapped captions should show all their text and not be cut off. The Set Timer menu item should also open the Options dialog centred on the main window.

Right now placeTwips gives every control, labels included, exactly the twip box it was laid out with. frmOptions turns on word wrap for Label2 and then places it at 1215 by 435 twips, and the dialog uses whatever font the application has by default. When that font is wider than the one the layout was designed for, the wrapped text needs more lines than 435 twips allow, and the bottom is lost. I will fix this in two ways. First, a useFormFont helper sets the form to the forms' own font, "Arial" 8.25 pt. Second, a placeLabelTwips helper turns on word wrap itself, keeps the twip left, top and width, and makes the label as tall as its text needs at that width. Using the twip height only as a lower bound is probably sensible.

I considered widening the labels or shrinking the font instead. Either would break the twip layout that the rest of the dialog depends on, so I am not doing that. Because placeLabelTwips enables word wrap, the separate setWordWrap call in frmOptions goes away. The Option action also has to be routed to OptionCommand in routeMenus. A test should trigger Option, find the modal dialog, check that its title is "Options" and that its frame is centred on the main window within a pixel, then close it and confirm SlideInterval is unchanged.